The stuck-sensor check flags long runs of identical pressure readings even when the station records pressure only to the whole hectopascal. On a calm day such a reading can sit unchanged for hours, so these flags are false alarms. Pressure persistence should be watched only when the recorded resolution is fine enough to tell a dead sensor from calm weather.

Today the function watchesPersistence takes only a Format::Quantity. It says yes for outdoor temperature, outdoor humidity and pressure. The only way to be smarter about pressure is to know the field's rule, meaning how many decimals it carries, and the quantity alone does not carry that. I am changing the signature to take the whole Format::Field. Pressure then counts only when Format::ruleDecimals(field.rule) is at least 1. Temperature and humidity stay as they were. I prefer this to adding a separate pressure check at each call site, because the decision should live in one place with the comment explaining why.

Every caller must pass the field now, not field.quantity. In SuspectCells that means examineColumn and followChangedLabels, where I pass layout.fields[column] and layout.fields[c]. It also means the persistence helper in the examining code and the declaration in the header. Other callers probably exist and still need a look. A test should pin down three cases. A whole-hectopascal pressure column with a long flat run is not flagged. The same run at one decimal is flagged. Temperature is flagged regardless of decimals.